The main window has no way to work with its companion windows. The macro list cannot read, preview or set the file-name macro. The HTML generator cannot hide the file list during a run and bring it back. A change of tag code page does not re-read the displayed file. Each of these should reach the main window directly.

Today T_MainForm exposes OpenPath and ErrorFormCleared to the other windows. The HTML form and the settings window are now built with the workspace and prompts, and the macro form with the prompts, and they need a narrow interface into the main window. I'll add MacroText and MacroPreview as const accessors. That lets the macro form read Edit6 and format the current audio with a candidate macro through plain callbacks, without reaching into widgets. SetMacro is a slot, so the form's MacroChosen signal can be connected to it. HideFileListForRun hides ListBox1 and switches it to single selection during a run. Afterwards it restores extended selection and makes the last row current, but only when the list has items. RedisplayFile re-reads the current file under the analysing activity.

RedisplayFile has two edge cases: no file name, or no current row. In either case it returns and does nothing. Tests should check three things. After a run the list is visible again with the last row current. A chosen macro lands in Edit6. The preview matches the current file.